The runtime download writes its archive to a path the caller picks and keeps its part files in a ".download-{label}" folder in the runtime folder. It clears things up by name alone: it deletes that folder whole and deletes the target file whenever a check fails. The runtime folder may be a link into a place where the user keeps other things, so a matching name is no proof the entry is ours. A download should touch only what the runtime store itself made and marked. It should keep all its files together in that marked folder and tell the install where the finished archive is.

Today `download_runtime_parts` first hashes `job.target`. If that matches the offer, it reports progress and returns. Otherwise it downloads straight into `job.target`, or, for a parted offer, into `job.base / ".download-" + label`. That folder comes from `make_parts_folder`, which removes any non-folder at the name and then creates the directory. When joining ends, `fs::remove_all(folder)` clears it whatever it holds. `remove_quietly` and `final_check` delete `job.target` by path. None of these removals asks whether this program made the thing. If the runtime folder points into a user's own space and something there happens to carry that name, it goes.

The store header now sets out a rule. Every work folder carries a mark. Nothing in the runtime folder is removed except through one store function. A name taken by something unmarked is passed over for "{name}~2" … "{name}~9". So I want the download to claim its folder through `claim_work_folder` with `kDownloadMarkName`, reusing an existing marked folder so a resumed run still finds its parts. It should look up an earlier one with `find_work_folder`. Every removal should go through `remove_store_entry(job.base, …)`. I'll wrap the base and the claimed folder in a small local struct so that part-level code such as `fetch_part`, the assembler's destructor and the stale-join sweep all discard through the same path.

I could keep `job.target` and just guard its removal. But then the archive sits outside any marked folder, and a run killed between writing and checking leaves a file nobody can prove is ours. Putting the archive inside the download folder, and returning its path, means one marked folder holds everything. The install can then remove that folder when unpacking is done. That changes the return type: success must carry a path, so `DownloadResult` probably becomes a path-or-failure. The install's `download` turns into a variant of path or `Outcome`. The caller also stops supplying a target, and `DownloadJob`'s fields probably need a look. Internally, steps return an optional failure, and `final_check` shrinks to a plain `matches_offer` test with no side effect.

On the edge cases, a reused folder may hold an archive from an older offer of the same label, so I discard the archive right after claiming. On a single-file failure or a whole-file checksum mismatch, I discard the whole folder, mark included, so nothing of that download is left. For parts, a join or rename failure also drops the folder. On success I keep the archive but remove only the `part-` files, since they have done their work. Stale `joining-` files from killed runs are still swept first. Part-level discards inside `fetch_part` keep their current triggers: oversize, 416, a range that starts at the wrong byte, too many bytes, or a bad checksum. `part_matches_checksum` and `make_parts_folder` no longer have callers, so they go.

The early return now has to search for the folder rather than hash a fixed path. It hashes `kArchiveName` inside it and returns that path with full progress reported. `check_parts` must still run before anything is claimed, so an unusable list creates no folder.

Tests should pin down several cases. With the base pointing at a directory holding an unmarked ".download-{label}", that entry is left alone and the download lands in a "~2" folder. A checksum failure, in either mode, leaves no download folder behind. A successful parted download leaves the archive and no part or joining files, and the returned path points at that archive. A second run with a valid archive returns it without any request. An archive of a different offer in a reused folder is replaced, not returned.